The update dialog, the startup auto-check and the command-line update check all work only over libcurl, so a Windows build either needs libcurl bundled or has no working update check or download. The update check and the download should use the system's own HTTP client on each platform (WinINet on Windows, libcurl elsewhere) and behave the same everywhere.

Right now TfrmUpdate::Check builds an http::CurlGetter on the stack and hands it to update::FetchVersion. StartDownload makes a std::make_unique<http::CurlDownload>() and moves it into the worker thread. Both only need the abstract update::HttpGetter and update::DownloadTransport interfaces, yet they name the curl classes directly. The startup auto-check and the command-line check do the same. I don't want an #ifdef in each caller. Instead each platform's client file provides factory functions behind one header, http/http_client.hpp: NewVersionGetter and NewDownloadTransport. The curl file returns its own classes from them, and a WinINet file would do the same on Windows. Callers then hold a unique_ptr and dereference it.

The shared policy, meaning allowed schemes, the redirect cap, the body size limit and the 2xx check, moves into common helpers so both backends agree. The worker thread still owns the transport after the move. The loopback tests have to build on Windows too, so the test server's process handle and socket type need to be portable. The tests should confirm that fetch, download, abort and failure cases behave identically through the factories.